Assembling the surface always picks its own thread count, up to 16, with no way for a caller to choose it. Each assembly also allocates tens of megabytes of level rows afresh, one vector per level. Callers should be able to set the thread count and still get bit-identical levels. Reassembling a surface of the same size should reuse its existing memory. A failure must still leave the previous levels intact.

At present Assemble_Surface builds new_level_N, new_level_M (a vector of vectors of TPoint2D, one per level), and the two radii arrays off to the side, then swaps them in. Blocks come from hardware_concurrency capped at 16, and each block sizes its own rows before filling them. Because of the swap, a memory failure keeps the old levels, but every call pays for a fresh allocation of all the rows. I'll give level_M a single contiguous block through TLevelRows, taken from a new header. It has Resize, rows as spans, data() and width(), and it keeps its block when the block is already large enough. That lets the function write in place. The catch is that everything that can throw has to happen first: the per-block walks, the helper threads' reserve, and the reserves and the Resize.

Only after that are the levels written, by a noexcept build_rows. thread_count defaults to 0, which means hardware_concurrency. The count is clamped to between 1 and min(L, 64), so no block is ever empty. Callers that popped or assigned rows need to change. Crossing_Pass has to take a span for each row. Tests should show that every thread count gives identical levels at the same data() pointer. They should also check that the rows' growth, copy and move keep every point in place.